The display layer's event code uses more ceremony than it needs. Each window message number and the Escape key code has a named constant that is used exactly once, far from where it matters. The event handler and the window procedure are long switch statements whose cases mostly just break. This makes a small, stable piece of logic harder to read at a glance. I want both routines to be short and readable in place, with the Windows numbers annotated where they are tested. Behaviour must not change in any way, including return values, the low-byte Escape check and swallowed keys.

Right now the anonymous namespace opens with five constants: kMsgClose, kMsgActivateApp, kMsgSetCursor, kMsgKeyDown and kKeyEscape. Each is referenced only inside WndProc. Handle switches over DisplayEvent. Activate sets active to 1 and deactivate to 0. Close and Escape run Shutdown. Pointer-enter hides the cursor when a platform is set. Other keys fall through a commented break. WndProc switches over the message number, turns each known message into a DisplayEvent for Handle, and has a default that does nothing. Every path returns 0. Nothing here is wrong. The cost is that the reader keeps jumping between the constant block and the switch, and the bodies are mostly break lines.

I'll write Handle as a short if/else chain. Activate and deactivate share one branch that assigns active from the comparison with kActivate. The bool converts to the same 1 or 0 the switch stored. Close and Escape share the Shutdown branch. Pointer-enter folds the platform null check into its condition. A trailing comment notes that other keys are swallowed. WndProc becomes the same kind of chain, comparing against the literal numbers with the Windows name in a comment on each line. One comment above the function explains that these are Windows message numbers and that 0x1B is VK_ESCAPE in the low byte. I'm choosing literals over keeping the constants because each number is used once and the comment carries the name. The trade-off is that an if-chain over an enum loses the compiler warning a switch gives when a new DisplayEvent is added. That is worth remembering if the enum grows.

The edge cases must survive exactly. WndProc masks wParam with 0xFF before comparing to Escape, so 0x100 | 0x1B still shuts down. Keys like 0x1A, 0x1C and 0xFF are still swallowed. Unknown messages still reach no branch, and WndProc still returns 0 for all of them. Pointer-enter with no platform still does nothing.

The header comment on WndProc should be reworded to match, stating the same contract more compactly. The platform interface's contract comment deserves a similar tidy. Its ptc_update step list should say that unlock, flip and Sleep(0) follow only a successful lock. The web back end's one-line Code helper can become a local lambda. The headless tests should keep pinning down the frame step sequence, which can be shared as a single constant. They should also check that the high-byte Escape still returns 0 and shuts down, that other keys leave the log untouched with no exit, and that unrelated messages return 0 without any effect.